Converting a large non-interlaced PNG to a 4- or 8-bit BMP is slower than it should be. Every pass decodes the file again, and the palette and dithering work on each row waits while the next row is decoded. The two could overlap, with rows decoded ahead of the work on them. The rows must still arrive whole and in order. A failure on either side, such as a truncated file or an error while reducing a row, must stop both sides and reach the caller unchanged. The reported peak memory must also account for the extra rows held.

Today, for a non-interlaced file, ConvertIndexed builds a decodePass lambda. On each pass it rewinds the reader after the first pass, calls reader.start(), and loops on nextRow. Each row is composited into a single width*3 BGR buffer and handed to visit. Decoding and the reduction in WriteIndexed therefore take turns on one thread. The palette pass and the mapping pass each pay the full decode cost in series with the work on the rows.

I want decoding on a thread of its own, feeding composited rows through a small ring of blocks. That keeps memory bounded, which holding the whole picture would not, and it lets the two sides overlap. I'll put this in a helper, detail::ForEachCompositedRow(reader, compositor, visit), in a new RowsAhead header. decodePass keeps its rewind logic and calls the helper, and the local bgr buffer goes away. Interlaced files still take the held-picture path, because their rows only complete in the last pass. The helper has to handle errors in both directions. If visit throws, the decoder thread must stop and the visit error must be rethrown. If the decoder throws, for example an ImagingError for a truncated file, the rows already delivered stay delivered and the decoder's error is rethrown as it was. Rows must never arrive out of order or partly filled.

ConversionPeakBytes has to follow. The indexed non-interlaced term used to add one row of width*3. It now adds detail::RowsAheadBytes(header.width), the size of the ring. The comment changes from "a row" to "rows". The interlaced term stays the whole picture. The gap between interlaced and non-interlaced therefore shrinks, so the MemoryBudget test's threshold of 2990000 drops to 1500000. The ring is still far smaller than the picture's 3,000,000 bytes at 1000×1000.

A test should use a picture wide enough that only a few rows fit in a block, so the ring wraps around. It should check three cases. First, the rows match a full composited decode. Second, a throw from visit at row 10 propagates and leaves exactly ten rows delivered. Third, a file cut short throws "truncated PNG file", and the rows delivered before it are a correct prefix. The helper probably takes an extra argument, which the test passes as 0, to force threading even on small inputs.